The command-line tools that change a note file (importing a note, converting notes, importing another note file, exporting items with --delete) edit the loaded NoteDocument directly. They bypass the editing path the interactive program uses. That path records changes, keeps the modified state and notifies observers. The commands should make their edits through that same path, so behaviour stays consistent and there is one way documents change.

Today the CLI helper header only offers loadNoteFile overloads that fill a bare NoteDocument, optionally with a NoteFileSession that keeps the file locked until saveNoteFile. The commands then call item->setNote with document.setModified, or NoteConversion::convertDocument, or the free importNoteFileFromBytes and runItemExport functions. DocumentSession owns its document and exposes beginReplace/endReplace around a replacement, and it has operations such as setNote, convertNotes, importNoteFileFromBytes and runItemExport. So I want a third overload that loads into a DocumentSession. It brackets the existing loadNoteFile(path, editing.document(), session) with beginReplace and endReplace, so the history and editor restart cleanly on the freshly read tree.

I declare it here, next to the other overloads, with a one-line comment. That means including the session header. Keeping it a thin wrapper avoids duplicating the locking and error reporting. Callers still save with saveNoteFile(session, editing.document()). The export command only needs the session for the items kind, so it branches before loading. A test should show that importing a note through the CLI still writes the changed file. It should also show that a failed load still returns the load error.